When a project's results are cleared because an input is in error, the screen shows the add-on loss among the losses as blank. The printed chart and the exported chart still show it as ".0", which makes it look like a result that was worked out. Print and export should match the screen: blank among the losses, with the user's value printed only among the parameters.

There is also a gap. A user-defined pipe class with no sizes, used by an older or a current project file, must raise its lateral-pipe error. It must then show, draw and print no result, choose no pump, and keep no pump from the project opened before it.

Today, when a project in error opens, the results on the form are blanked, and that includes the add-on loss field `efAddonHL` among the losses. The print and export paths do not follow it. The chart PDF still carries "Add-on .0 feet", and the exported picture's value column has one line more than the Parameters section's inputs. The existing tests fix that behaviour in place: the print test treats the add-on as "the user's own add-on loss", and the export test expects `inputs + 1` lines. The likely cause is that print and export read the add-on from the stored value rather than from what the screen holds. I still need to look at the print and export code to confirm this.

I want the printed and exported losses to follow the screen, not to drop the add-on row altogether. The row is part of the losses table's layout, and every other result row already prints with its unit and no number. "Total Dynamic Head feet" is one of them. A blank add-on row fits that pattern. The user's value is still an input, and it keeps its place among the parameters, where it prints as "0".

The test needs to pin this down without two patterns matching the same text. I will check that the field is empty on screen. Then I will count the matches separately: "Add-on .0 feet" appears zero times, "Add-on 0 feet" appears exactly once (the parameter), and "Add-on feet" appears exactly once (the blank loss). For the export, the value column should hold exactly as many lines as `ReportRows::parameters(Globals::SysVal, {true, false}).rows()`, and the calculated picture should still hold more than 30.

The second need is a pipe class of the user's that has no sizes. I write preferences with a `PipeType` named "Bare" and nothing else, on US units and not pressurized, and use `fileNew` to load them. A project that names this class has an empty lateral size list. Whatever size the project keeps is therefore one the catalogue lacks. That should raise `Warnings::LateralPipeUnknown` at the error level, like any input in error.

I will cover two forms of file. The first is the older file with only `latpc` set to "Bare". The second is the current file with `latpc` set to "Bare", `latid` set to -1, and `pumpselections` emptied. Without that last step, the saved pump choice could hide whether a pump is chosen afresh. Before each case I open the worked `calculated.qvk` and assert that it charts with QP-D. This makes sure no pump or result carries over from it.

After each case, the test should check the following:
- Calculation still runs, but charting does not.
- No result is shown, every result text is empty, and `CurveList` is empty.
- The printed chart has a blank Total Dynamic Head and flow rate, none of the earlier results, no QP-A through QP-D, and no design point in its ink.
- The printed package has no BQV, a blank pump flow and head, and an "On Time:" with no number.

These expectations follow the neighbouring test for a pipe the catalogue lacks. If the class-without-sizes case goes through a different path when the project is read, that test's checks should catch any place where a stale size or pump slips through.